The DTA test builder cannot produce continued files, which are the later parts of a split test and open with message 8 carrying a DOS continuation time and the test's setup messages. Without that, no tests can check how such files are recognised, read, dumped or filtered.

Today the test builder can write product definitions, hardware setups, hits and timed messages. It has no way to build message 8, which begins a continued file: eight bytes of DOS time (minute, hour, hundredths, second, a 16-bit year, day, month), followed by the setup messages as the first file holds them. Tests that want such a file would have to put the bytes together by hand each time, and that is easy to get wrong.

I'll add a ContinuedFile method that takes a whole DtaBuilder as its setup. That way a test builds the setup with the usual calls and wraps it unchanged. The time comes from a static DosTime helper, and the time argument has a fixed default so the output is deterministic. Because any bytes can be passed in place of DosTime's output, tests can also try malformed times. The method body is the time bytes followed by the setup bytes, sent through the existing Message with id 8. Tests should check recognition, a truncated inner message, and that filter treatments copy message 8 byte for byte.